When writing a BAM, the output and its .bai index are written straight to their final paths. A run that fails or is interrupted therefore leaves a truncated BAM or a partial index under the real name, and it may already have overwritten a good older file. A whole output and its index, whether the default .bai or the file given by "output_index_file", should appear only once they are complete. When a read arrives out of coordinate order, the error should name both the read and the output file.

Right now `open` builds `currentPath_` and `indexPath_` (either `<path>.bai` or the "output_index_file" option) and opens `currentPath_` directly, or a dup of stdout for "-". The `BamIndex` is created on `indexPath_`, so both files exist under their final names from the start. `abandon` only drops the stream, builder and index, and whatever was half-written stays behind. I will add `StagedOutput` members to `BamWriter`: `staged_` for the BAM and `stagedIndex_` for an index with its own path. Only a whole file, opened with a header, gets staged. A part of a sharded run already has a temporary name, and `ParallelBamWriter` stages the joined file itself. A default index becomes a ".bai" companion of the staged BAM, so it moves together with it. `abandon` discards both, and a successful `done()` moves them into place. The "-" case still needs a look, to make sure staging leaves stdout alone.

For ordering, the builder's check lacks the read name and the file. I will check in `write`, where `bam_qname` is at hand, tracking `lastTid_` and `lastPos_`. The value `kNothingWritten` (-2) means nothing has been written yet. A read without coordinates sets -1, so any placed read after it is rejected. The shared `throwUnsortedRead` formats the message. I also pass `outputPath_` to the builder through `setSource`, so its own errors name the file. Both trackers reset on each `open`.

A test should pin down four things. After a failed run, no file is left at the final path and no temporary file remains. An older file survives such a run. A successful run produces both files. The unsorted-read message, for a refID drop, a position drop, and a placed read after an unplaced one, names the read and the file.